What each fire panel model means to the programming window is spread over several places: the mapping from the attached central's name to its panel page, caption and title sits in one long chain of name checks in the module commands, while the event-kind widths of the panel grids live in a separate table elsewhere. Adding or fixing a panel model means editing each of these and keeping them consistent by hand. I want one authoritative description of each panel model that every part of the application consults. The pages selected, their captions and their titles must stay exactly as they are today.

Today `ModuleCommands::panelTabFor` walks a sequence of `has(c, ...)` tests and returns a `PanelTab` of tab object name, caption and title for the first match: "BC600" or "BC216" give `TSCentralBC600`, "Urano" gives `TSCentralUrano` with caption "Urano" and a translated title, "Komttech" reuses `TSCentralSupra` but with its own caption and title, and an unknown central gives an empty result. The same panel knowledge is duplicated in the grid record code, where `kPanelEventGrids` lists the event grids and their kind widths, with a special case that widens `SGCentralBC600` to 4 when the central is exactly "BC600". These lists can drift apart.

The chain's order carries meaning, and I have to keep it. "Cofem" must not match "Cofem-A", which belongs to `TSCentralZafir`. "CCD-100" has to be tested before "Detnov", so "Detnov CCD-100" gets `TSCentralDetnovCCD` and not the plain Detnov page. "Supra" and "Komttech" share one page and differ only in caption and title, so the title must be reapplied each time. A new panels catalogue needs to keep the same precedence. The module commands method then only converts the catalogue's `panels::PanelTab` into its own `PanelTab` by copying tab, caption and title. I keep `ModuleCommands::panelTabFor` as a thin forwarder rather than pointing every caller at the catalogue, because existing callers and tests reach it through `ModuleCommands` and the window's `arrangeTabs` takes those three fields as they are. One thing still needs a look: the titles were translated with `tr()` in the module commands context. If the catalogue translates them in another context, existing translations may stop matching.

Along with this, the grid record code should ask the panel pages for `hasEventKind` and `eventKindWidth`, keeping the BC600 width rule. The page layout should learn from `formOfPage` which grid on a panel page is its event grid and turn it into a section named after the page plus "Eventos". `PCentralAguilera` is excluded, since that bridged page reads its whole 9xxx range at its end instead. The option lists should derive a panel grid's list name as "CBSG" plus the suffix after `SGCentral`, with `SGBCApp` mapping to `CBSGBCApp`.

A UI test should attach a series of centrals and check which panel tab alone is visible and with what text. The cases are Cofem-A to Zafir, Komttech and Supra both on the Supra page, "Detnov CCD-100" to the CCD page, Puertas to `TSPortes`, and nothing for an unknown or empty central. It should also check that switching from Komttech to Supra restores the Supra title on `LSupra`.